The application shell's frame, its window classes and its MDI client do not yet behave the way the toolkit's record says they should, and the tests do not cover them. Ctrl+letter keys that have no accelerator should reach a document as their letter, with the modifier word in the key word's high half, so that WPUCtrlKeyToLetter leaves them alone. Ctrl+F6 and Ctrl+F4 should cycle and close documents rather than reach them as keys. The frame, the document windows and the MDI client should have the expected geometry, identifiers, styles, class data, contexts and colours. Without these, real applications see wrong keys and misplaced windows.

Today the scripted session checks only the low byte of each key word. It counts three keys: the left arrow, Shift pressed while Ctrl is down, and Ctrl+Shift+A. Ctrl+S goes to the menu. Because of the masking, a key word whose high half is wrong passes unnoticed. That matters because a document's handler runs WPUCtrlKeyToLetter on the word. If the high half does not carry the record's modifier word, a Ctrl letter can be turned back into a control code. I want the tests to compare the whole p2. Ctrl+Shift+A should be 0x20041 with modifiers APP_MOD_RIGHT_ALT, Shift-while-Ctrl should be 0x30000 with the Shift code, and WPUCtrlKeyToLetter should return both Ctrl letters unchanged. I also add Ctrl+B, which has no accelerator. It should arrive as 0x20062, lower case since Shift is up, which raises the expected count to four.

The frame work needs a hook point the session lacks. It only has `shown`, run at selector 9. To check that the frame keeps in its class word 0 the menu it has once started, a menu has to be attached at start. So I give Session a `started` callback and run it in TestHook when the selector is APP_HOOK_START, next to the existing `shown` dispatch. Keeping it as an optional std::function, like `shown`, leaves the other tests untouched.

From the shown callback, the new frame test pins down several things. The frame rect should be {10, 10, 1014, 758}, the desktop client area less 10 pixels a side. The frame should have an empty update region by then, since it is painted before it is announced. Asking for frame window data should return 0 with error 1413, because the frame has no window data. The frame and two documents should all report class style 35. A document should keep the same own DC across calls, with the red background colour it was made with; its class background, though, stays the white stock brush. The MDI client should have identifier 55 and style 0x52000001, and documents should be numbered from 5000. A modal document made without a system menu or thick frame should keep neither. A document anchored with WPU_FLAG_MDI_RELATIVE at {-110, -70, 0, 0} should land at 886,670 in a 996 by 720 client, with a 110 by 70 client of its own. A script step then checks that the red document actually paints red at 0,0.

The alternative is to fix only the masking in the existing test. That would leave the class style, own-DC and MDI-numbering work untested at the shell level. The window model tests cover those pieces in isolation, but the point is that the shell wires them together with these exact values. So I write a separate test rather than growing the scripted session further.

For the MDI system keys, the shell probably has to offer key messages to the MDI client's accelerator translation before its own accelerators. That needs a look in the shell's loop. The test makes two documents and focuses the second. Ctrl+F6 (0x75) should make the first one front. Ctrl+F4 (0x73) should destroy it and bring the second back to the front. In the end there should be exactly one close event, and no key events reached a document. Releases stay in separate script steps so each press is handled before the next assertion.

The edge cases are all in the keys. Shift's own key code while Ctrl is held has to keep its modifier half. A Ctrl letter without an accelerator must not be eaten by the MDI translation, and F6 or F4 without Ctrl must not cycle or close anything. The bar menu is static so both callbacks and the cleanup after APPMain can reach it, and it is destroyed once the run ends.